Trigonometry is currently computed by calling the standard library's sine, cosine, arcsine and arctangent directly in several places: the camera, scene geometry, the quarry path, matrix rotation and perspective, and harrier steering. Each site repeats its own casts and separate sin/cos calls. All angle math should go through one shared project trig facility, so results are consistent everywhere and can be tuned or replaced in a single place.

In the camera code, shotOffset converts the elevation to double and then calls std::sin and std::cos separately, casting each result to float. fieldOverviewOffset clamps the ratio at -1.0 and passes it to std::asin. placeCamera derives the fov from 2.0 * std::atan(lens). The same pattern, separate sin/cos calls each with its own cast, recurs in the quarry wedge builder, quarryPathAt, the rotation matrices, SetPerspective and the harrier sinOf/cosOf helpers. I'm routing every one of these through the shared math trig header. It provides combined SinCosF for paired float results, the double-returning Sin, Cos, Asin and Atan, and float SinF/CosF. A single entry point means any later change to precision or implementation applies everywhere at once.

For shotOffset I use SinCosF, because sine and cosine of the same angle are needed together. I keep the double elevation and the asin clamp as they are. In the camera source file I drop the direct <cmath> include. Some other files still include <cmath>, probably for other functions, and that needs checking before anything else is removed. A test should pin down shotOffset at elevations 0 and π/2, the lifted overview offset when d.y drops below -450, and fov for a known lens value, with all results matching the old outputs within float tolerance.